The fuzzer runs each input only once, with definitions handled one way, so it never checks whether letting plain definitions wait until they are first used changes how a program ends. A divergence between eager and deferred handling would go unnoticed. I want every input run both ways and a finding reported whenever the two end differently, unless a run was cut short by its budget.

Right now LLVMFuzzerTestOneInput starts one run budget, calls run_stages_on_base once with no choice of mode, then checks the error picture of a failed outcome. I want a differential check, so I run the same text twice on checked_base(): once with WaitMode::never and once with WaitMode::always. I then compare the code, say, vip, tip and way fields of the two outcomes. The exit status only matters when the outcome is a check, so I compare status only when is_check(out) holds. The existing picture_fault check stays on the first outcome.

Each run needs a fresh budget, so start_run_budget moves to just before each call. The risk is false findings: a run stopped by the budget reports where it was stopped, not where it would have ended, and deferred parsing can spend steps differently. run_budget_spent alone doesn't tell me this after the fact, so I'm adding run_budget_ran_out, which looks at whether steps_left reached zero. I skip the comparison if either run ran out. The timer and heap limits probably aren't covered by that test, and that still needs a look. A test should feed an input whose definitions are only used later and confirm no finding, plus a budget-exhausting loop that must not be reported.